The OpenAL stream depends on the whole Runtime when it only needs the narrow runtime port. Its 10 ms buffer length is a private detail, so the web audio output repeats that number for its service interval. The stream should depend only on the port, and the interval should follow from the stream's own buffer length. Separately, if a buffer cannot be taken back from the source, it must not be reported as played or reused.

Today the header includes the full runtime header, and open() takes a Runtime&. Parts keeps that Runtime& only to call tone_frames_played. The buffer length is a constant of 10 in the source file's anonymous namespace. The web audio header separately hardcodes service_interval_milliseconds = 10, "about once per buffer". I am moving buffer_milliseconds into OpenalStream as a public static constexpr, so WebAudioOutput can take its interval from it. open() and Parts will take RuntimePort&. The header pulls in runtime_port.h and tone_queue.h, which probably supplies sample_rate. WebWindow and WebAudioOutput::open move to RuntimePort& as well, and callers will need a check that they pass a port.

While I am in reclaim(), there is a real bug. It pops the front Queued entry before alSourceUnqueueBuffers and ignores any failure. A failed unqueue would still put the buffer on the free list, where it would be queued a second time, and its frames would be reported as played anyway. Instead I clear alGetError and check it after the unqueue. On failure I stop and let the next look retry. On success I match the returned buffer id in in_source, and an unknown id reports nothing. Tests should check that a failed unqueue reports no frames and frees no buffer, and that buffer_frames still comes out as sample_rate/100.